Loading saved state goes wrong on some inputs. An XML block with a processing instruction inside the root, followed by text, makes the framework's parser loop forever. A hex character reference left unclosed at the end makes it read past the end of the text. Numbers with huge exponents, such as 2e3000000000, read wrongly. JSON holding 19-digit integers or 10-digit exponents overflows the framework's JSON parser. A "nan" value is taken as a real value. On the skewed decay range, a loaded value can drift on each reload. Bad blocks should be rejected, numbers should read sensibly, and a loaded state should save and reload unchanged.

Today `parseXmlBlock` turns away a block only when its text is empty, declares entities, or nests too deeply. Anything else goes straight to `juce::parseXML`. `loadXmlStateBlock` reads `uiScale` by casting the tree property to float. The JSON path casts the `f32` and `scale_factor` members through double, and `readJsonBlock` and `parseEmbeddedJson` check only nesting depth before handing the text to the framework. So every quirk of the framework's XML, JSON and number readers reaches the processor unfiltered.

These quirks are the cause. The framework reads an exponent into an int, so "2e3000000000" overflows instead of giving infinity, and "2e-3000000000" does not give zero. Its XML parser loops on a processing instruction followed by text, and it walks past the end of an unclosed `&#x` reference. Its JSON parser overflows on integers of 19 digits and on exponents of 10 digits.

I can't change the framework, so I'll screen the text before it gets there and read numbers myself. For XML, I'll reject any `<?` other than the one at the first `<?xml`. That also turns away a second declaration. I'll also reject a hex reference that isn't closed by `;` or that runs past 8 digits. For JSON, I'd rather reject the whole text than try to repair a number. The check follows the framework's number shape: digits, one optional fraction, then an exponent. Only integer digits and significant exponent digits count, so leading zeros in an exponent add nothing, and long fractions stay allowed. Anything after the first complete value is never parsed, so the check stops there. Numbers stored as strings are a separate case: they are not JSON numbers, so they go through a shared number reader that handles big exponents. That reader is used for `uiScale`, `f32` and `scale_factor` alike, and it treats NaN as no value.

Several edge cases need care. An 18-digit integer must still load, while 19 digits, a 19-digit integer before a fraction, or a minus sign before a non-digit must not. Quoted strings with long digit runs must be skipped, not counted. A string "2e3000000000" for `mix` should read as infinity and clamp to 1. For repeated PARAM children the last one wins, but a trailing "nan" does not count as a value: the test expects decay to end at 3, probably its default, not 12.

The skewed range raises a separate point. The framework's rounding can move a value a step at each load, so whatever a load sets has to save and load back bit-for-bit. The fuzzer's round-trip check needs adjusting too. A load leaves a parameter alone when the framework's approximate comparison finds the new value equal to the one it holds. So a reloaded value may legitimately stay at the fresh processor's value when it is approximately equal to the loaded one, and only that case should be excused.

The tests should pin down each of these. Huge positive and negative exponents should give infinity or zero for `uiScale`, and for decay should clamp to the range. The repeated-child and NaN rows should survive a save and reload. Values such as "0.3499999940395355" and "29.99999" should load within 1e-5 of the text and reload exactly. The framing tests should reject a processing instruction inside the root, a second declaration, and an unclosed `&#x4`, and accept a closed `&#x4A;`. The JSON import table should cover the 18-digit versus 19-digit boundary, long exponents, string-held exponents, and numbers that come after the root object.